Encoding to a bytes object costs more memory and is more fragile than it should be. The bytes memory guesses at how the C library lays out its large allocations to place huge pages, which breaks under any other allocator. A document built from several blocks is copied into fresh memory while the blocks are still held, so at its peak it is resident twice. Small results stay in leftover pieces of the C heap. I want large documents to stop doubling peak memory, no reliance on allocator internals, and small results kept where Python keeps small objects.

Today `BytesMemory::resize` grows every block in place with `PyObject_Realloc`. Once a block passes `huge_page`, it rounds the request up to a whole number of huge pages minus `malloc_slack`. It then assumes glibc serves that block from its own mapping, starting `malloc_head` bytes before the pointer. If that computed start lands on a huge-page boundary, it advises huge pages for the whole mapping and makes the first `used` bytes resident. All of this rests on constants that describe one allocator. Under any other allocator the huge-page check simply fails and the advice is skipped. Meanwhile the real cost sits elsewhere. When a document has several blocks, it is assembled by copying into new memory from the lender, while every block is still held. At its peak the document is in memory twice.

The buffer side is reworked so that a lent `OutputBuffer` holds its bytes in lent memory only while it is small. Grown large, it moves to a mapping of its own and stops being lent. Pages of that mapping can then be given back as they are copied out, through `discard` and the new callback of `assemble_document`. That changes what `resize` sees here. A growing block never reaches large sizes in lent memory any more. A large request now arrives as a fresh allocation, with `p` null, for a whole document about to be filled from front to back while the source is released behind it. So I drop the rounding, the `malloc_head` and `malloc_slack` guesses and the `used` argument. The third parameter now means `keep`, and I can ignore it, since `PyObject_Realloc` preserves everything anyway.

For a fresh block I advise huge pages lazily. Only the ends that huge pages do not cover are made resident at once; the rest faults in as it is written. Populating the whole destination up front would bring back the double residency I am trying to remove. I advise only when `p` is null, because a resized small block is not that case. The overflow bound also changes: it only has to leave room for `bytes_head` and the trailing byte, no longer a spare huge page.

I also want small results out of the C heap. A lent single-block document is finished where it stands, in memory the C allocator handed out, and probably trimmed. If `bytes_head + size + 1` fits within `small_object_size`, I copy it with `PyBytes_FromStringAndSize`, which lands in the object allocator's pools. I then free the lent memory through `bytes_memory_instance`. If that copy fails, I clear the error and fall back to `bytes_from_lent`, since the document is still valid where it is. That fallback matters because an allocation failure there must not become a raised exception.

Tests should check several things. A tiny document, one near the small-object cutoff, and one just above it must all round-trip byte-identically. A document spanning several blocks, and one large enough to move into its own mapping, must decode correctly. The size guard in `resize` should reject an `n` near `PY_SSIZE_T_MAX`. Ideally a test also watches peak resident memory on a large multi-block encode. The `Encoder` constructor's dropped initial reservation for lent memory, and `frame`'s new contract, probably still need a look for callers that relied on the old growing `frame`.